A package's support file whose stored name steps out of its folder, such as "../escaped.txt" with a temp setup target, should not be extracted at all. The startup should report the package as corrupted, naming the section, write nothing, and leave the temp folder empty.

Support files are listed with a member id, a stored name, a target folder such as "%TempSetupDir%\", and their contents. Startup probably joins the name onto the expanded folder and writes it. A name containing ".." or a separator can then land beside the temp setup folder, for example in root/temp. Nothing in the startup path appears to reject such a name before extraction. I could strip the name down to its last part, but that would quietly install a different file than the package describes. I would rather treat it as damage in the section that lists support files and refuse before the first pass runs.

The check should treat both forward and back slashes as separators, since other path helpers accept either. It should probably also refuse drive-qualified names, absolute names and bare "..". The test should pin down several things: the run exits with kExitFailed and shows exactly one message. That message starts with kCorruptedMessage and mentions "section 11". No pass has extracted anything, the temp folder is empty, and no escaped.txt exists under root/temp.